Saving, renaming and duplicating a preset currently read and write their files on the message thread. A slow disk or network library folder therefore stalls the UI while the file is checked and written. The file work should run on the library's thread pool instead. Saves should report how they ended (written, needs confirmation to replace, or refused) once the work comes back. The save page should wait for that end rather than a synchronous result, and no second save should start while one is in flight. A description the user left untouched should still be saved whole.

Today savePreset runs entirely on the message thread and returns a bool. It takes the lock and looks up the target through lookUpPresetFile. It calls library::whyNotReplaced on the target, reading the file on disk. It decides presetOverrideNeeded, builds the document and writes it through changeFiles. The save panel branches on that bool and on isNameCheckPending / isPresetOverrideNeeded. The panel also calls descriptionToSave itself on the message thread, and that reads the filled-from preset's file. Rename and duplicate likewise move and write files synchronously, with renamePresetFile as a member. All of this is disk I/O on the UI thread.

I'll keep the decision that needs the index on the message thread: the target file, whether the name is listed, and the document. Everything else moves into a plain struct, SaveOnThePool, that a static saveOnThePool can act on from any thread. It returns a SaveEnd holding the outcome, a reason for refusal, and the folder time before writing. The static needs no `this`. For the same reason renamePresetFile becomes static and takes the library folder as an argument. I'll add a static descriptionToSave overload that reads a given file. The whole description can then be resolved on the pool from filledFrom, so the panel passes the filled-from name instead of reading the file itself.

File operations must not race each other. A rename and a save on the same name, in either order, could corrupt the decision. I'll serialise them in a deque of FileWork. Each is a function run on the pool that returns a continuation for the message thread. The front runs, and when its continuation has run the next starts. isFileWorkOnItsWay exposes whether the deque is non-empty, mostly for tests. Only one save may be on its way: savePreset returns early while saveOnItsWay is set, and the page never offers a second one anyway. While a save runs, isNameCheckPending also reports true, so the panel's existing "waiting" path covers both a pending listing and a pending write.

Since savePreset becomes void, the outcome has to come back another way. I'll store the last outcome with its cleaned name and let takeSaveOutcome hand it out once. It returns none if the name differs, if the outcome was already taken, or while the save is still running. The missing-library-folder case can still be refused at once on the message thread, with its alert. The panel takes the outcome after presetOverrideChecked or presetListChanged fires, via finishEndedSave, and closes, asks to replace, or selects the name.

There is one subtler edge. The background look for outside changes compares folder times, and our own writes landing while a look runs would look like another program's change. I'll count the library's own changes to the index (ownFileChanges) and pass the count taken before the look into outsideChangesLookedFor. If it moved, the look can't be trusted. If file work is in flight when a look is due, I'll set lookAfterFileWork and look once the work ends.

Tests should pin several things. A save writes only after the pool and the message pump have run. The outcome is reported once and matched by name. A second save during one in flight is ignored. A replace needs confirmation and reports asksFirst. Renames and duplicates queue behind a save in order. An untouched description is saved whole. Listener events emitted before the post-write listing should be checked with a prefix comparison, since the listing may arrive while the test waits.